The window globals in this header (HWINDOW, DCWINDOW, RCWINDOW, WIDTH, HEIGHT, BITS, FULLSCREEN, ACTIVE) are documented unevenly. Some have trailing comments, and HEIGHT and FULLSCREEN have none. WIDTH's comment covers height only by implication, and nothing says that ACTIVE drives the frame loop. Every variable should get a clear comment of its own.

Right now the globals in the Palvento namespace carry short trailing comments. HEIGHT shares WIDTH's remark ("window size in pixels") without saying so, and FULLSCREEN has nothing. ACTIVE's comment says only that it is true from the create message to the destroy message. It leaves out what makes it matter: it is the frame loop's condition, and the pump tests clear it on Escape while keeping the window. I'm moving each comment onto its own line above its variable, the same style I'm applying to the TGATEXTURE fields. Trailing comments force alignment and don't fit longer text.

This changes no names, types or initial values. Every variable keeps its name, type and starting value of 0 or false, so callers and the tests' reset of these globals are unaffected. There is no behaviour to test. A compile check is enough, and so is a read-through confirming each comment matches the variable's use, especially the 0..255 range on BITS, which WINDOWINIT's range check enforces.